When the indicator's frames carry no key, or the key never shows up on the line, the weight display trusts whatever byte arrives first as a frame start. A misaligned cut can then show a weight the indicator never sent. Keyless frames should instead be found from the pauses between them, and nothing should be shown when the start is doubtful.

Right now WeightReceiver::receive hands only the raw bytes to WeightFrameBuffer::append. In keyless mode the buffer treats what arrives as frames from the first byte on, so a read that starts mid-frame produces a wrong but plausible cut. Indicators send fixed-length frames with a pause between them. The only reliable boundary is that silence, and the receiver never gets to see it. The port side is probably being moved to a LineReader that reports the silence before each read, and the buffer is gaining a gaps-aware append. So receive has to take a span of zv::LineGap, with offsets into `bytes`, and pass it straight to append. I could estimate boundaries inside the receiver, but the buffer owns frame detection, so it is the right place for that logic.

Callers that have no timing information keep working because the header defaults `gaps` to empty. The bad-settings path clears the buffer and returns before append, so gaps never reach it. Tests should pin two things. A cut is taken only after consistent pause-separated frames of the same layout. A keyless stream with no gaps shows nothing.